When a JPEG is read at a smaller size, the decoder first builds a whole picture at the size libjpeg decodes to, then scales that down to the requested size in a second pass. That costs a full-size image allocation plus an extra read and write of every pixel, which shows up in memory use and time for large photos and thumbnails. The reader should produce the requested size directly while the rows are decoded. The chosen pixels must still be the nearest rows and columns, as Qt's own reader picks them. Errors and warnings should behave as they do now.

Right now `decode` allocates a `QImage` at libjpeg's output size (`output_width` by `output_height`) and has `jpeg_read_scanlines` write each row straight into its scanlines. `read` then checks the size. If it differs from the requested one, it calls `QImage::scaled` with `Qt::FastTransformation`. So whenever libjpeg's power-of-two style scaling can't land exactly on the requested size, we hold a decoded image that is at least as big as the result, and often much bigger. We also keep a second image while `scaled` builds it, and walk the data twice.

I want to do the nearest-neighbour pick during decoding. I only need one decoded row buffer of `output_width * 4` bytes, since the scanlines already go into RGB32 rows and so are four bytes per pixel. I also need a precomputed table that maps each output column to its source column. As each decoded row arrives, I copy it into every picture row whose nearest source row is that one. The mapping takes the decoded index nearest the centre of each picture pixel, (2i+1)·decoded/(2·length). I do it in `qint64` so large dimensions don't overflow. The picture is allocated at the requested size up front. When the decoded size already equals it, I keep the direct-write path and skip the buffer entirely.

`decode` can be left by a `longjmp` from libjpeg's error handler, so it must not own anything with a destructor. A local `std::vector` there would leak or be skipped on that path. I'm therefore putting the picture, the row buffer and the column table in a caller-owned struct passed by pointer, the same way the picture is already the caller's. `read` then becomes a thin wrapper that returns the struct's picture or a null image.

There are a few edge cases. This pick only works downward, so if the decoded size ends up smaller than requested in either dimension, `decode` fails instead of upscaling. I probably need to confirm that the scale-factor choice above always keeps the output at least as large as requested, or some reads that used to upscale will now return null. A null allocation at the requested size also fails cleanly. The row loop guards against running past the picture's height. With decoded ≥ requested, each decoded row feeds at most one picture row, but the loop doesn't depend on that. The warning check after `jpeg_finish_decompress` stays as it is.

A test should pin down that decoding at several sizes gives the requested dimensions. It should include sizes that libjpeg hits exactly, sizes it doesn't, and odd non-proportional ones. The pixels should also match what nearest-row-and-column picking gives from a full decode. Comparing against Qt's fast scaled result is probably the reference, though I need to check that its rounding agrees with the centre formula. A corrupt or truncated JPEG should still yield a null image or defer to Qt's reader as before.